While another computer holds the remote lock, this computer waits: it asks for the lock again, looks at who holds it, and breaks it once it is stale. A server that sometimes fails to answer one of these commands must not end the wait or be read as an empty or free lock. The wait should go on, and the user should still be asked, until the holder gives the lock back or the lock goes stale. Only three unanswered looks in a row mean the server is gone, and the lock is then left untouched. A server that answers nothing before the lock was ever seen held is unreachable at once. Tests should pin this down for every command of the wait.

The existing tests already cover one case of the wait. A look into the lock folder that the server does not answer counts as missed, not as an empty folder, and after three such looks the lock is left with the holder's marker. The wait uses more commands than that look, though. It asks for the lock with a folder creation and breaks a stale lock with a rename, and either can go unanswered. I want each of these held to the same rule. A single unanswered command says nothing about the lock. The count of misses that means "server gone" runs across all kinds of command. Any answered look in between resets it. If the implementation treats a missed creation or rename differently, that is where it needs work; I still need to check how `RemoteLock::Take` counts misses today.

I'll write the rule as one table-driven test rather than one test per kind. The cases differ only in the holder and in which call of each kind goes unanswered, so a table keeps them comparable. Each case lists the numbers of the unanswered creations, listings and renames, and whether an unanswered rename was carried out anyway. It also gives the expected result and the expected opening sequence of events. A subclass of `MemoryFtp` counts each command, answers `Unreachable` for the listed ones, and records events such as "MKD held", "LIST missed" or "RNFR ok". The clock's between-hook records each "pause". The waiting callback records "ask". Comparing only the opening events up to the expected length keeps the long cases readable.

There are two kinds of holder. A live holder renews its marker at every pause and clears the lock after its twentieth pause. Taking the lock must then come from a plain successful creation. Nothing may be renamed by this computer, the time waited must stay under the stale time, and the last event must be "MKD ok". A silent holder lets the lock go stale, so it has to be broken. Its rename may be unanswered either way. If the server carried it out, the next look finds it done, so there is one rename and at least one stale period of waiting. If it did not, the rename happens again only once the lock is stale again, so there are two renames and at least two stale periods.

The edge cases are mostly about ordering. The very first creation going unanswered must give `Unreachable` straight away, because nothing is known about the lock yet. A miss of one kind followed by a miss of another still counts toward three. In the "three in a row of two kinds" case, the missed creation, the missed listing and then a missed creation end the wait. A listing that answers in between keeps the count from reaching three. Sparse misses spread over a long wait must never end it. For the unreachable cases the whole event list must equal the expected one, so nothing more happens after the third miss, and the server folders must still be just the lock and the holder's marker.

The callback also checks what the user is shown. Once any listing has succeeded, `since` must be the holder's marker time, 1700000000, even when a later look was missed. Before that it must be -1. That pins down that a missed look keeps the last known holder instead of forgetting it.

A small detail: slicing the event vector with an iterator offset needs a cast from `size_t` to `std::ptrdiff_t`, so I include `<cstddef>`.